The libical-only parsing benchmark leaves the time spent freeing the parsed tree out of its measurement. The import benchmark frees its tree as part of its timed work, so the two numbers are not comparable. The libical baseline should measure parse plus free, like any real reader.

LibicalParsen currently calls icalparser_parse_string on the whole ICS text each iteration. It then pauses the timer around icalcomponent_free and resumes it afterwards, so only the parse counts. The Import benchmark, according to the task, frees its tree inside the measured work. So the baseline understates what libical costs compared to our importer. Any program that reads with libical has to free the tree too, so excluding the free makes the comparison unfair to the import.

I'll drop the PauseTiming/ResumeTiming pair and leave the free inside the timed loop. That is also better on its own terms, because pausing and resuming the timer every iteration adds overhead and noise to a short loop. I'll also rewrite the comment so it says the free is measured and why. DoNotOptimize on the pointer stays. SetBytesProcessed stays as it is, still iterations times the text size. There is nothing to unit-test here. I only need to check that the benchmark still builds and runs for both the year and the short input.